The main window carries all of the port box's handling: listing, tooltips, idle refresh, the board search and the port watcher. That makes it hard to extend. The box should also list the --port paths and the port the board last answered on, such as an emulator link or a by-id name, but only while each path exists. It should notice those paths' devices appearing and disappearing, just as it does for system devices.

Today the window does all of this itself. ListPorts calls options_.listPorts, or else DiscoverPorts, with userPorts. ShowPorts fills the model and ShowPortTips sets the by-id tooltips. RefreshPorts calls portWatcher_->Retry() and stops while the window is hidden or disabled. Otherwise it keeps the selected port by matching DevicePathOf against the fresh table, falls back to 0, and returns early if nothing changed. SearchBoard tries the remembered port first. Adding remembered and existing-only paths here, along with watching their folders, would make the window heavier still.

I'll move all of it into a controller QObject. It takes the window, link, hooks, model, binding and an options struct (user ports, lister, watched folders, settle time) and owns the watcher. The window keeps one pointer and calls List() from Start. It drops the currentIndexChanged hookup, which the controller will probably redo. When the remembered path changes, the set of watched folders changes too, so PortWatcher needs a SetFolders that unwatches stale folders. Whether RememberPort stays in the window or forwards to Remember still needs checking. Tests should pin down that:
- the selection survives a refresh;
- refresh is deferred while the window is disabled;
- a missing --port path is left out of the list;
- a newly remembered path's folder gets watched.